An automator restored from a saved state or preset can be driven into a broken condition by bad numbers. A file with a NaN, infinite or out-of-range pitch, tone offset or phase target, or an unknown wave shape, leaves the wave generator with non-finite or runaway phase increments. The automator then freezes, produces garbage, or the shape chooser shows nothing. An absurd increment from the host, such as a huge tempo, can also push the phase toward overflow. Loading a damaged or hand-edited state should fall back to sensible values and leave an automator that keeps running.

Today readState takes every property of the tree at face value. It passes whatever integer is stored straight to setWaveType. It assigns masterPitch, volume, pan, skew, overtoneDepth and phaseOffsetTarget directly, with only "missing" handled by the defaults. It then computes secondaryPitch as 2 raised to the tone offset plus twelve times log2 of masterPitch, over twelve. A zero or negative masterPitch makes that log2 give minus infinity or NaN. An infinite tone offset, or a finite one too large for a float, turns into inf after the cast. setBaseIncrement multiplies whatever increment arrives by those pitches and stores the result, so a NaN or huge value lands in primaryIncrement and secondaryIncrement. From there the phase runs off.

I want one small helper in the anonymous namespace that reads a property as a double and returns the fallback when the value is missing or not finite. Missing and broken values then behave alike. On top of that I need a few domain checks. masterPitch must be strictly positive, otherwise it becomes 1.0. phaseOffsetTarget is clamped to between -pi and pi. The stored wave type is accepted only if it lies between 0 and randomWalk; anything else reads as sine. That way the automator doesn't stand still and the chooser doesn't show an empty selection. I keep the float round trip on the tone offset, since it appears to match how it was saved. I clamp to the float maximum before the cast so the cast can't produce infinity. As a last guard, if the computed secondaryPitch is still not finite or not positive, I fall back to masterPitch.

In setBaseIncrement I ignore a non-finite increment and keep the previous increments. Finite ones are clamped to plus or minus a new maxIncrement of pi. Past half a cycle per sample the wave only aliases anyway, and a block of such steps could overflow the phase. Clamping here and not in each caller covers every path into the generator. The function still returns primaryIncrement, as before.

nextRandomWalk builds its step limit from ten times secondaryIncrement. A negative increment would hand jlimit an inverted range, so I take the absolute value there.

The caller, ParameterAutomator, already needs matching care. updatePhaseIncrement should skip a sample rate that isn't positive and a rate that isn't finite and non-negative. advance should recompute when the sample rate changes, since a state restored before the device opened had no rate to work with. The transport lock should require a positive increment and a positive sample rate. setEnabled also mixes up applySkew and removeSkew on base, and I'm fixing that alongside.

Tests should cover the good path end to end. An automator saved in host state or a preset should come back with the same range, frequency, shape and phase target. It should then move its parameter inside the processor's own blocks within the expected bounds. Only the resting value should be saved, not the moving one. For the guards, I'd also check that readState with NaN, a zero pitch, a huge tone offset or an unknown wave type leaves finite increments, sine as the shape, and a phase target within a half turn.